The boot-reply parser handles the address CRC and the command CRC as two near-identical blocks of code. A fix in one can easily miss the other. I want both CRC states handled by one shared path, with the parser's observable behaviour left exactly as it is now.

Today `InAddressCrc` and `InCommandCrc` in `ParseBootByte` repeat the same pattern. A terminator runs the CRC check, and then a CtrlA restarts into `InCommand` while anything else goes back to `Idle`. Hex digits feed `Accumulator` and set `DigitSeen`, and any other byte goes through `ControlRule`, with `Idle` as the result on failure.

They differ in three places. Only CtrlA ends the address part, while CtrlA or CtrlC ends the command part. A bad address CRC clears `AddressValid`, and an invalid address goes back to `Idle` even on CtrlA. A good command CRC calls `CheckBootReply`. I plan to merge the two cases, pick the terminator set by `State`, and keep each of those differences as an explicit condition. The shared case needs its own braces because it declares locals.

One risk is that `State` is read again after `CheckBootReply`. I need to confirm that `CheckBootReply` never changes `State`.

Tests should pin down these cases:
- A bad address CRC goes to `Idle`, and a good one goes to `InCommand` on CtrlA.
- A CtrlC during the address CRC is not treated as a terminator.
- A valid command CRC calls the reply check on CtrlA and on CtrlC.
- CtrlA continues into `InCommand`, while CtrlC ends in `Idle`.